The picture probe test for every raster kind keeps its own table that pairs each kind with a hand-written file extension string. That table can drift away from the extension the library itself gives each kind, so the test could pass with names the library never uses. Let the test take each kind's extension from the library, so the files it makes and probes are named as the library would name them.

RealPicturesOfEveryRasterKind loops over a local anonymous struct array that pairs an extension literal ("png", "jpeg", "bmp", "gif", "tiff") with a kind constant. For each entry it makes a 38 by 22 picture through dtest::make_picture, probes it with vel::probe_picture_file, checks the width, height and kind, then probes the same bytes from memory. The pairing is duplicated knowledge: the library already maps a kind to its extension through vel::picture_extension. If that mapping changes, say "jpeg" becomes "jpg", this test still passes with its own strings. I want the library to be the single source.

I'll loop over a plain initializer list of the five VXLS_FILE_* kinds and take ext from vel::picture_extension(kind). I hold it as a const std::string because it is passed to make_picture and streamed into the failure messages. What I can't tell from here is whether make_picture derives its encoder from the extension, so it is worth checking that it accepts every string picture_extension returns. Otherwise the test fails at creation and not at the probe. The assertions stay as they are: probe_picture_file returns 0, the size is 38 by 22, info.kind equals the kind, and the in-memory probe returns 0 with width 38. The code after the loop is untouched.